The number reading and writing in this file still leans on the C library: `strtod` in the WebAssembly build, and `snprintf` with `%.14e` in `format_number`. Parsed values and printed digits should not depend on how a given C library rounds or behaves. They should come out the same in every build, as exact as `std::from_chars` is. Results, error codes and formatted text must stay the same for every input the app already handles.

Today `read_decimal` uses `std::from_chars` when `__cpp_lib_to_chars` is defined. Otherwise, in the WebAssembly build, it falls back to `strtod` plus `errno` checks. That fallback reports `invalid_argument` with the stop position when not all text is consumed. It reports `result_out_of_range` for infinity or for a zero with `ERANGE`, and it keeps subnormals as values. `format_number` gets its 15 significant digits and decimal exponent by printing `%.14e` into a 40-byte buffer, then keeping only the digits and reading the exponent after `e` with `atoi`. Both paths trust the C library's rounding and pull in `<cstdio>`, `<cstdlib>` and `<cerrno>`. I don't want to patch around `strtod`. I'd rather write one exact decimal-to-double reader and one routine that returns the leading digits and exponent, and keep both in a small detail header. Then the fallback matches `from_chars` by construction rather than by hope, and those three includes can go.

The reader must keep the same contract as the fallback. That means the stop pointer on bad input, out-of-range on overflow and on underflow to zero, and subnormals kept as values. The digit routine must return exactly 15 digits and fill `exp10`. It must handle zero and handle rounding that carries into a new leading digit, as in 9.99…e→1.00…e+1, because `shift = exp10 - 14 + decimals` relies on that. The JSON control-character escape elsewhere probably goes the same way, away from `snprintf`. Tests should compare this reader against `from_chars` on halfway cases, subnormals, limits near overflow and trailing junk, and compare `format_number` output on carry and zero cases.